The word-loading results still carry member names in the old PascalCase style: the load result's count of loaded words is `RecCount`, and the load outcome's restored cursor row is `RecordWZ`. The globals `MainForm`, `CurrentFrame` and `HintShowCount` have the same problem. These names clash with the lower-camel convention used everywhere else, and `RecordWZ` in particular says nothing about what it holds. The members and globals should have descriptive lower-camel names. Behaviour must stay exactly the same, and the frames and tests that read these values need to keep compiling and passing.

Right now `LoadResult` has `int RecCount = 0` with the comment "words loaded", next to a `QStringList order`. `LoadOutcome`, which `loadWords` returns, exposes `RecCount` and also `RecordWZ`, the row to go back to when a first-memorisation follow-read session resumes. Several places read these. `FirstMemoFrame::onLoadDue` copies `RecCount` into `m_loadedCount` and calls `moveTo(RecordWZ)` when the outcome was restored, the mode is FollowRead and the row is at least 1. `ReviewFrame::onLoadTimer` copies `RecCount` into `m_recCount`. The drill tests compare `RecCount` against expected counts and compare `RecordWZ` against the saved current row.

Nothing is broken. What's wrong is the naming. `RecCount` only tells you about records, while the comment already says it means words. `RecordWZ` has an unclear suffix and doesn't say it is a row to restore. I'm going with `wordCount` and `restoreRow`. Those names match the field comments and how the values are used, where `moveTo` takes a row number. The globals `g::MainForm`, `g::CurrentFrame` and `g::HintShowCount` become `mainForm`, `currentFrame` and `hintShowCount` in the same pass. That way the call sites in the frames and the accessibility test are touched only once.

I considered keeping the old names as aliases, either a reference member or a deprecated accessor, so the change could land in steps. I'm not doing that. The struct is a plain aggregate with a default member initializer, and a reference member would break assignment. The test does `out = loadWords(...)` a second time, so it depends on assignment working. There are probably not many readers either, so a clean rename with compiler errors as the checklist is simpler. The `order` member keeps its name because it already follows the convention.

Edge cases are few because the types, defaults and semantics stay the same. `wordCount` still defaults to 0, and the due-words test with empty `soundCodes` still expects 0 words and 0 rows. The FollowRead restore still needs `restoreRow >= 1` before it moves the cursor, so an unrestored or zero row leaves the cursor alone. The local names `m_recCount` in `ReviewFrame` and `recCount` in the resume test can stay as they are, since they are private to their scopes. I'll update the explanatory comment in the resume test, "done = RecCount - rows", so it doesn't point at a name that no longer exists.

Beyond the header and the two frames, I still need to look at where `LoadOutcome` is defined and filled in, probably inside `loadWords` and the restore path. I also need to check any other frame or helper that reads these fields or the renamed globals. Some code may touch them through designated initializers or string-based lookups, which a compile error wouldn't catch. A project-wide search for the old identifiers, including comments, should find them all.

No new test is needed because the existing drill tests already check this behaviour. `filterShapes`, `loadDecodesInTextbookOrder`, `soundCodesLoadInTheirOrder` and `randomOrderLoadsEveryWordOnce` each compare the word count to an expected count. `resume` checks the restored row for FollowRead. `missingStoreFallsBackToFreshLoad` checks the fallback counts of 5 and 8. These tests should read the new names and pass with the same expected values. That shows the rename changed nothing observable. The accessibility test's use of `g::currentFrame` makes sure the global rename is wired through as well.